When a large book is loaded, memory grows and stays high, because each worker thread keeps what the text measurer caches per thread. For a CJK face this is roughly 15 MB per worker. Users want large books to load without that per-worker overhead lasting and growing, while loading stays correct and fast.

Today the WorkerPool starts a fixed set of threads in its constructor. Each one loops in work() until stopping_ is set and the queue is empty, and size() reports threads_.size(). Nothing ever retires a worker. Anything a measurer keeps per thread, such as Qt's font engine with its mapped font pages, therefore lives for the whole load and grows with every character measured. I want the pool to be able to swap out its workers on request. Each old worker finishes the task it is running and then ends. Queued tasks go to fresh threads. I'll keep a generation counter: work() takes its generation and returns once it differs from generation_, and the wait predicate checks that too. renew() bumps generation_ under the mutex, appends size_ new threads, and calls notify_all.

Ended threads are still joinable, so threads_ has to keep every generation's threads for the destructor to join. That means size() can no longer be threads_.size(), and I track size_ separately. The loader calls renew() once, and only for large books, which keeps threads_ from growing without bound. It is also worth checking that AdvanceTable measures each character once, because a fresh thread re-measuring common characters would rebuild the very cache I'm trying to drop. Tests should pin down three things. Tasks submitted before and after renew() all run. size() stays constant across a renewal. The destructor joins cleanly after several renewals.